The main window is still mostly a shell. The pan/tilt pad is an empty placeholder that moves no fixtures. The functions panel is never filled for the selected fixtures and never refreshes its labels or values. A quick macro with an action does nothing to the selected fixture's wheels. States cannot be stored from or put back on the edit surface, LED frames included. Saving does not keep the active state, and a new or opened show leaves the state row and panels showing the old show. All of this should work as the full application does, because these are the everyday controls of the program.

Today the window owns a plain `TPadSettings Pad` value, and its grid size and draw-grid flag are loose members that the options and settings code reads and writes. The pad panel only holds a `QFrame` where the control should go. The engine gets `&Pad` as a settings struct, and `ProgramsPanel->OnRefreshPlayButton` pokes the pad panel's buttons straight from `Pad.Trajectory` and `Pad.TimerEnabled`. The process timer has only a comment where the functions panel should be rebuilt. The quick macro row's `PNextValue` is never set, so an action macro steps nothing. The window also keeps `WStatePage`/`WStatePageNew` for the preset row, though the state row is the natural owner of those pages.

The pad panel should own the real pad model (`TTamorinPad`) and its view. The window then only borrows a pointer, hands it to the show's pad section and to the engine, and attaches the panel to the show and the main output processor. Grid size and draw grid become calls on the pad. The points-file filter moves to the panel, since only its file dialogs use it. The panel needs the selected fixtures in selection order and in panel order, a way to add a program, and refreshes of the caption, play buttons and scene list. I give it those as callbacks wired in `connectPanels`, rather than letting it include the fixture area. The fixture area gets a `MovePad` callback, and the functions panel gets the selected-device count, names, device lookup, output and pad label.

For states I pull the store-and-restore work into a `TMainSurface` built over the show, engine, pad and panels. The state row attaches to it and to the playback desk, and the desk attaches to the state row. The LED frames need a home, so a `TLedPage` is built once the show exists, and the surface captures and restores frames through lambdas into it. The window keeps thin forwarders (`RefreshStateNames`, `ChangeState`, `PSaveState`, `LoadPlaybackStages`, the LED accessors, the pad setters) for the keyboard and the command dispatcher. The preset row gets the state row's page variables and callbacks for playback stages, values and state names.

Mode switching needs more care than toggling visibility. Leaving edit mode must deactivate the programs and stop the pad timer. The order of `PlaybackDesk->RefreshMode` against show and hide differs between the two directions. Record DMX and the new/open/save/options buttons are enabled only in edit mode, and `pl0` is shown only there. Saving and Save As must call `StoreActiveState` first, so the current surface is in the file.

`afterShowChanged` now takes whether a file was opened. It refreshes the LED page, rebuilds the functions panel with `ProcessList`, and then either restores the opened show's active stage and state or resets the state row. Those steps may set `Show->Modified`, so I call it before clearing the flag instead of after. Otherwise a freshly opened show would look modified. The general options also refresh values, because the percent display may have changed. The refresh timer updates labels only in edit mode.

A test should pin the quick macro behaviour end to end. Take a fixture with a gobo wheel, select it, and run `ProcessList`. An action macro released once should step the gobo value once per release through the real functions panel, rather than a stubbed `PNextValue`. Other tests are probably worth having: that a new or opened show leaves `Modified` false, and that saving captures the active state.